In folder mode, writing the mask without quotes, as in `-if *.jpg`, fails. The shell expands it, so the program sees the first file as the value of -if. It takes that one name as the mask, and each other name is reported as an unknown option and ignored. Only one image gets resized. When -if is followed by several names that are not options, those files should be the batch, processed in the order given. A single name should still work as a mask, as it does now.

Today BaseOptions::parse sets IsFolder from the -if flag and keeps one value in InputPath. checkRunPaths enumerates that value as a mask. reportUnknownOptions marks only each option and its value as used, so every extra name after the value is "Unknown option … is ignored". Nothing in the parser knows that the shell already did the matching.

My plan is to find the last -if that has a value and collect that value plus the arguments after it that do not start with '-'. It has to be the last -if because the existing rule is that the last value wins, with a notice. If that run holds more than one name, it becomes InputFiles. checkRunPaths then uses InputFiles instead of enumerating, and makeRunPlan carries it into the plan. If there is one name, InputFiles stays empty and the mask path is unchanged, so a quoted `*.jpg` behaves as before. The same helper must mark those indices as used in reportUnknownOptions, or the names would still be reported. I could try to re-glob and compare, but that is fragile. A contiguous run of non-option words is exactly what the shell produces.

Edge cases: the list can end the command line. An earlier -if with its own list is overridden and produces the "given 2 times" notice. A stray word that does not follow the value directly stays unknown. The option tests should cover each of these. A folder-mode run test should check that the order is kept (z before a), that unlisted files in the folder are not read, and that the summary reports 2 of 2 images.